The edit and list box controls each carry their own copy of the same window-procedure plumbing. That plumbing creates the control's state object at WM_NCCREATE and stores it in window extra slot 0. It keeps the object alive while a message runs, because a parent can destroy the control from a notification, and frees it after WM_NCDESTROY once the outermost message ends. The two copies can drift apart, and every new stateful control would need a third. I want one shared implementation that all such controls use, with unchanged behaviour.

Today EditProc and ListBoxProc are the same function written twice. Each reads the object from GetWindowLongPtrA(h, StateIndex), where StateIndex is 0. If there is no object and the message is not WM_NCCREATE, it passes the message to DefWindowProcA. At WM_NCCREATE it news the object and stores it. Each file then has its own Hold class: Hold calls Enter() when a message starts and Leave() when it ends, and deletes the object when Leave() reports true. The slot is cleared at WM_NCDESTROY and the message goes to Handle. The only differences are the class names, so this is copy-paste that will only grow as more controls keep state.

I will put a function template, StatefulControlProc<Control>, in the shared controls header next to RegisterControlClass. Registration can then take &StatefulControlProc<EditControl> or &StatefulControlProc<ListBoxControl> directly as a WNDPROC. A base class with virtual Handle would also work, but it would force an inheritance relationship the controls don't need. The template only asks each type for a constructor from HWND and for Enter, Leave and Handle, which both types already have. The header needs platform/windows/user.h for the Get/SetWindowLongPtrA and DefWindowProcA declarations. Hold becomes a local struct inside the template and stays non-copyable. The slot is fixed at 0, which matches the one pointer of window data that RegisterControlClass reserves and that edit's cbWndExtra also reserves.

Both call sites switch to the template, and their StateIndex constants and Hold classes go away. Tests should check three things. Messages that arrive before WM_NCCREATE go to the default procedure. A parent that destroys the control from inside a notification does not cause a use-after-free. The object is freed exactly once after WM_NCDESTROY.